The auto-backup component, like the other document classes, depends on the whole application state object even though it only needs the document's own state. This ties document code to the app layer. It should depend only on document state, so the documents area stands on its own and is easier to test.

Today AutoBackup takes an AppState reference in its constructor and keeps it as state_. The header forward-declares AppState, and the source includes the app's state header. AppState is a broad bag of fields, so AutoBackup and the other document classes reach up into the app layer. DocumentFiles and DocumentCommands are being moved at the same time to a DocumentState plus a separate printing PageState. AutoBackup only deals with the document side, so it just needs qm::documents::DocumentState. It does not need the page part.

I switch the constructor parameter and the state_ member to qm::documents::DocumentState. The header includes documents/document_state.h in place of the forward declaration, and the source drops its include of app/app_state.h. Every field AutoBackup reads through state_ has to exist on DocumentState, and I still need to check that. Wherever AutoBackup is constructed, the caller must now pass the document state and not the full AppState. A test should build AutoBackup against a standalone DocumentState and check that the timer switching and the onClosing behaviour work without any AppState.